Delay programs have a problem with a CHANGED, CHANGED_LH or CHANGED_HL time window. When constants are resolved, its integer constant is only rounded as a plain whole number, when it should be a time in seconds. So the window is taken in the wrong units and the test looks back over the wrong span. The window should be converted to the digital time unit, the same way delays are.

Today ResolveDelayConstants sets the operand of every kOpIntConstant with RoundClamped(c.value). Triples of kOpDelayNumber go through ResolveMinTypMaxDelay and become time units. A constant placed just before kOpChanged, kOpChangedLH or kOpChangedHL is the window of that test, written in seconds like the delays. Rounding it gives a whole number of seconds, not a count of ticks. The condition-check path in ResetProgramChecks already has its own loop for this case and converts the window with Ticks. The delay path never got the same handling.

I'll add one predicate, IsChangedWindow, that checks whether the code at i is an int constant followed by one of the three CHANGED ops. It needs a bounds check on i + 1. ResolveDelayConstants uses it to pick ToTimeUnits(c.value, DigitalTimeUnit()) for windows and keeps RoundClamped for every other constant. The duplicate loop in ResetProgramChecks then calls the same predicate, so the two paths cannot drift apart, and the header comment needs updating. A test should check that a CHANGED window in a delay program comes out in ticks, that a plain constant is still rounded, and that a constant in the last position does not read past the end.